Two places in the code decide whether two file names on the FAT12 image are "the same, case ignored", and each does it its own way. One checks a name against the directory listing when looking up an entry. The other checks the files being added against each other. They should share one definition of ASCII case-insensitive name equality, as FAT compares names, so the two checks cannot drift apart.

Right now `entryNamed` lowercases the wanted name with a local `folded` helper. Inside its `find_if` it then folds every record's long name, and also its short name after CP850-to-UTF-8 conversion and `withoutPadding`, and compares the resulting strings. That builds new strings for every record. The file adder has its own `sameName` in an anonymous scope. It does the same A–Z folding with `std::equal` over the two ranges, byte by byte, without building anything. Both fold only ASCII letters, so they agree today. Still, keeping two copies of the rule is how a later change ends up touching one and not the other.

I'll make `sameName` a public static member of `FileOps` and document it as the FAT comparison. Then `entryNamed` uses it on both the long and short name, and `folded` goes away. `FileAdder::settleName` calls `FileOps::sameName` in place of its local copy, which I delete. I'm keeping the four-iterator `std::equal` because it returns false when the lengths differ, so a prefix never matches. Bytes outside A–Z, including UTF-8 sequences, must compare exactly. A test should check that mixed-case long and short names are found, that names of different lengths don't match, and that non-ASCII letters differing only in case stay distinct.